Choosing "Režim portable..." while a background exchange is running freezes the window. The switch waits for that exchange to finish, possibly until it times out, before it moves the stores. The switch should instead end a running exchange promptly, except when a message is queued to go after it. It should finish without holding the window, refuse a second switch while one is pending, and still be carried out if the program closes first.

Right now `SwitchPortableMode` calls `portable_mode::Switch`, which shows the confirmation and then calls `SwitchTo`. That does `WaitForRunningExchange` on the window thread before `SwitchMode`, so a slow exchange blocks the UI. I'll split the flow into a confirm step that returns the chosen mode as `std::optional<bool>` and a `Complete(ctx, portable, report)` step. The header keeps the pending target in `portableSwitch_`, and the window's 100 ms tick (`HandleWindowRequests`) calls a new `ContinuePortableSwitch` that completes the switch once nothing is in flight. The abort/allow logic that `EndSession` and `ContinueEnding` already use gets factored into `AbortTransfersInFlight` and `AllowAbortedTransfers`. The switch can then abort a running exchange, but not when `objects_.message.IsPending()`, because the queued message must not die with it.

There are several edge cases. A session that is ending must wait for the switch so that it is saved in the new place, so `ContinueEnding` bails while `portableSwitch_` is set. A `Send` made during a pending switch re-allows the transfers that were aborted. Closing the program completes a pending switch without its report, unless that report is already on screen; `portableSwitchCompleting_` tracks that. A second `SwitchPortableMode` returns false while one is pending. Tests should pin down that the window stays responsive, that a queued message survives, that the switch happens before the session is stored, and that the switch completes on exit.